When a directory iterator takes over a cached folder descriptor, it always rewinds that descriptor with a seek to position zero first, even when the descriptor has never been read and is already at the start. That seek is a wasted system call on a common path, and enumerating freshly opened folders should not pay for it. Iterator attachment should skip the rewind when the cached descriptor is known never to have been read, and otherwise behave exactly as it does today.

Today AttachIterator hands a cached slot to an iterator when the slot has no owner, is not pathOnly, has exactly one pin (the caller's own), and lseek(fd, 0, SEEK_SET) returns 0. The seek exists because a descriptor that an earlier iterator used may sit somewhere in the middle of the directory stream. But a slot that InsertSlot just filled, and that no iterator has ever touched, is still at offset 0, so the seek does nothing useful there.

I plan to track this per slot with a boolean in Slot that starts true. InsertSlot sets it explicitly in its aggregate initializer. Because the initializer is positional, the new field sits between pathOnly and owner in both the struct and the initializer. In the reuse branch, the condition skips the lseek when the flag is set and still seeks when it is not. Any path that gives the descriptor to an iterator clears the flag: the reuse branch, the branch where the iterator gets its own slot, and DetachIterator. That last one matters because once an iterator has owned the slot, its offset is unknown and the next attach has to seek. I would rather mark the slot dirty at every hand-off than try to guess the offset from what the iterator did. Other code that reads the directory through a slot's fd without an owner could also move the offset. I still need to check for such readers; if one exists, it must clear the flag too.

A test should show three things. The first attach to a fresh cached slot reuses the slot without a seek. After one iteration and a detach, a second attach rewinds and lists every entry from the start. A pathOnly slot or a slot with extra pins still falls through to the branch that opens its own descriptor.